The MIDI output's sender thread polls the message queue on a timer (every 1 ms with a port open, every 10 ms without), so it wakes constantly even when idle and adds delay to notes and retunes. It should instead sleep until the audio thread has queued something, without the audio thread ever blocking, allocating, locking or logging.

Right now senderLoop checks mQueue and mQueueOverflow and, if there is work, drains it under mLock. Then it sleeps for 1 or 10 ms. The old comment gives the reason: the audio thread may not signal a condition variable. So idle time is spent polling, and work that arrives waits for the next poll. I want a wake-up the audio thread can raise cheaply, with a non-blocking post, and only when the sender has said it is about to sleep. In queue(), after the push, wakeSender puts a seq_cst fence before reading mWakeArmed and does an exchange, so only one post is made per arming. On its side the sender arms, fences, checks the queue again and only then waits. With this pairing, either the sender sees the pushed message or the audio thread sees the arm. The relaxed load ahead of the exchange keeps the common case to a plain read.

Other changes go with this. stopSender has to post too, or the sender would never wake to see the stop flag. Draining now goes in rounds: drainLocked(false) reports whether RtMidi's ring is full, and the sender then waits for JACK's next cycle without holding the lock. That is why a JackWatch exists while a JACK port is open. The overflow test should check that a burst much larger than the queue still ends with the silencing message last. Stopping while the sender is asleep has to join promptly.